The demo corporation comes with budget amounts but not a complete budget book. When someone opens the budget settings screen (予算設定) or prints the fund statements, the initial, previous-year and next-year budget columns are empty. No corrections exist, and the total unit is never rolled up. The budget columns and the correction statement therefore show nothing worth looking at. The demo should carry a believable budget book for every unit, including a first correction and a summed total unit, so these screens and statements can be shown with real figures.

Today buildDemo writes budgets through storeBudgets and storePreviousYearOpenings. Both only fill the 予算 column of Mkamoku2. Nothing writes 当初予算, 前年度予算, 次年度予算 or any 補正額 column. No per-unit roll-up runs afterwards, and the total unit 0 is never rebuilt from its member units. The budget screen is now reachable from the menu, so these gaps show up straight away in the demo. The statements' budget columns and the correction statement read from the same fields, so they come out blank or zero too.

I want one step, run right after storePreviousYearOpenings so that 予算 already holds its final values. That step fills the budget book the way the budget screen itself would leave it. For payment lines (FlgB=2) with a nonzero 予算 in units 1 to 19, a single UPDATE sets 当初予算 to 予算. It sets 前年度予算 to 95% and 次年度予算 to 105%, each truncated down to whole thousands. Then, for each unit up to kUnits, I pick the first two plain lines by SNo with FlgA=0, FlgC=0 and 当初予算 of at least 100000. Into 補正額１ the first gets its step and the second gets the negative of its own step. The step is a tenth of the line, cut down to ten-thousands and never below 10000. Each unit's correction is balanced only when its two such lines yield the same step. I read the candidate lines completely and reset the statement before issuing the updates, so no open cursor sits over the table while I write to it.

I could write the computed columns and the unit-0 totals directly in SQL, but that would duplicate the budget module's rules and drift from them. Instead I call budget::recalculate for every unit with budget::readCorrectionSwitches. Then I call budget::rebuildTotalBudget, followed by recalculate for unit 0. The demo then holds exactly what the screen would produce. Everything runs in one Transaction, so a failure leaves no half-built book.

There are edge cases. A unit with only one qualifying line gets a positive correction with no offset, and a unit with none gets no correction. That is acceptable for a demo, but it is worth knowing. The UPDATE hard-codes B_ID 1 to 19 while the loop uses kUnits; they should agree, and that probably needs a check. CAST truncates toward zero, which is fine for positive budgets. While I'm in this file, storeCorporation's direct updateRows on HeadM with an empty condition should become writeProgramHeader. The program header then goes through the store's own helper, which probably writes the same two fields. I still need to confirm that.

A test should build the demo and then pin down several things. For a sample unit, 当初予算 equals 予算, and the previous and next budgets are the 95% and 105% figures cut to thousands. The first two qualifying lines carry the first line's +step and the negative of the second line's own step in 補正額１. Unit 0's budget columns equal the sum over the units in the total. It should also check that the program header still carries 法人名 and 代表者 after the switch to writeProgramHeader.